Combining graphs on a common grid (sum or product) currently resamples each source into a temporary buffer the size of the grid, then makes a second pass to fold that buffer into the result. For large grids and many sources this costs an extra allocation and an extra sweep per source for no benefit. Each resampled value should go straight into the result as it is produced. Results must stay bit-for-bit identical, including zeros outside a source's range and the exact order of operands in each sum or product.

Today zeroPaddedResample walks the n grid points from gridPoint(a, step, e). It keeps a search index h that never moves backwards, writes 0 for points outside [xs.front(), xs.back()] (the negated comparison also catches NaN) or outside the found interval, and otherwise interpolates linearly in long double. When the interval has zero width it returns ys[h]. With fewer than two samples or grid points it fills with zeros. combineOnGrid calls it into a scratch vector and then loops again to add or multiply.

I want one traversal that hands each (k, value) pair to a caller-supplied callback. Then combineOnGrid can accumulate directly, and zeroPaddedResample becomes that traversal with a callback that stores into values. Because the callback is a lambda, forEachResampled probably has to be a template in the header. So I am moving the interpolation arithmetic out into detail::interpolate, which stays compiled here, and the template body only does the stepping and the search. The alternative of a std::function-style callback would add an indirect call per point, which defeats the purpose.

The traversal must call the callback for every k, including the zero-padded ones and the degenerate m<2 or n<2 case. Otherwise a product combination would silently keep 1.0 where the source contributes nothing. The lambdas in combineOnGrid keep the old operand order, outY[k] + v and v * outY[k], so floating-point results do not shift. Tests should check that combineOnGrid output is unchanged for sum and product, including grid points outside a source, zero-width intervals, and sources with a single point.